The tool-box colour swatches are laid out twice. Code keeps its own table of every curve's initial colour and its grid position, while the window's form also places them. The two can drift apart. The form should be the single source of each swatch's placement and starting colour.

Today the header declares a Place struct holding a curve, its opaque RGB, the object name of the page's grid layout, and a row and column. It also exports places[CurveCount], indexed by Curve in the order the window creates the swatches. That hand-kept table repeats what belongs in the form. The window's createSwatches probably walks it to build and insert each ColorSwatch. I drop the struct and the array and keep only the Curve enum with CurveCount. Other code still needs the enum: the window indexes m_swatches by Curve, and swatch(Curve) stays.

The definition of places in the matching source file has to go, and createSwatches needs a look so it picks up the swatches from the form instead of building them. Whatever reads places elsewhere needs checking too. The same cleanup moves the plot and the menus into the form, so m_plot no longer waits for the first load. A test should pin down two things: every Curve below CurveCount gets a non-null swatch, and each swatch starts with the intended colour in the right page.